The loudness overview graph builds its history only from snapshots it receives while the editor is open. When the window is closed nothing is recorded, and reopening it starts from a blank graph. Exported reports use that same partial history. The plugin should record the session's loudness history whether or not an editor is open. It should keep that history for as long as the instance lives, and it should not save it with the project. The history should also mark where the transport stopped or jumped and where loudness was reset, so the curve reads correctly.

Today the processor hands the editor its feeds through `getEditorFeeds()`: the level and band FIFOs, the stereo tap, the spectrum analyser, the spectrogram buffers and the last sample rate. Nothing in that set is a loudness history. `OverviewGraphComponent` collects its own history from `pushSnapshot`, which `RackFeeds::deliver` calls at the graph's refresh rate. The report exporter then reads `graph.getHistory()`. So the history depends on the UI existing and on its timer, and it disappears with the editor. Keeping it in the component cannot fix that. Persisting it in the plugin state is also wrong: it is session data, not project data.

I'll make the history a member of the processor, written by the analysis worker. The processor passes it to the analyser with `setHistory` in the constructor. I declare `loudnessHistory` before `realTimeAnalyser` so it is built first and destroyed after the analyser that writes to it. The feeds struct gains a const pointer to it. The rack hands that pointer to the graph, which then only calls `refresh()`. The exporter reads `getLoudnessHistory()` from the processor.

The history needs transport marks. In `processBlock` I tell the analyser whether the host reports a position while not playing. I also keep `lastBlockSeconds`, which only the audio thread touches, so `applyTransportResets` can detect a jump. A jump is a move, in either direction while playing, larger than one block's length plus 0.05 s. A stop is the change from playing to not playing. Tests should pin down three things. A reset while playing leaves exactly one reset mark near the expected point, with the integrated value before the mark near -30 and after it near -20. A long render faster than real time gives the expected point count, and those points match the live readings.